The tokenizer decides wrongly where sentences start. A quoted sentence ("May we", “Can”, ‘Will’, 「Shall」) is not seen as a start. The stop of a title such as "Mrs." or "Dr." ends a sentence, so the name after it counts as a sentence start. The stop after a contraction must also keep ending the sentence. The reading of a word depends on the word before it, so nothing marks that a word follows a title. Names after titles are therefore not recognised.

Today a TextToken records only `startsSentence` and `followsWord`. A sentence ends after a full stop, "!", "?" or a paragraph break. The old `standsAsNoun` check only narrowed a token after a determiner or adjective. I am moving that logic into a context function that also treats a capitalised word after a title as part of a name. So the tokenizer has to report two new things. First, opening quote marks start a sentence: ASCII `"` in opening position, “, ‘ and 「. Closing quotes and apostrophes, as in "boys' dog", must not. Second, the full stop of a title (Mr, Mrs, Ms, Dr, St, Prof) ends no sentence, and the next word gets a `followsTitle` flag. I am adding a static `isTitle` so the context code can ask the same question.

The edge cases I want the test to pin down are these. A contraction followed by a stop ("won't.", "It's.", "he'd.") must still end the sentence even though its parts are replaced by verbs. A title without its dot ("Dr Brown") still counts. A comma breaks the link, so in "Mr, Green" the word Green is not after a title. Titles are matched by case, so "mrs. Black" is no title, and "Dr. Brown. Then" still starts a sentence at Then. The test collects every sentence start over mixed texts and checks the `followsTitle` flag token by token.